The Bayer demosaic kernels use nothing wider than 128-bit shuffles, even on processors with AVX2. That leaves speed unused on modern machines. We want the fast path to run on 256-bit integer vectors when both the processor and the operating system support them. It must fall back cleanly where they do not. The fixed capability word must stay unchanged.

Today the CPU-capability code builds a fixed capability word with ProcessorSimdFlags(). KernelIsa picks a kernel form from that word alone. Its choices are Ssse3 where SSE4.2 is reported, Sse3 when SSE3 loads are requested and reported, and Sse2 otherwise. There is no way to learn whether AVX2 is usable. Adding a bit to the word is not an option, because its bits are fixed. So I add a separate query. It needs both the processor and the OS. Leaf 7's EBX bit 5 gives AVX2, but leaf 1 must also report AVX and OSXSAVE, and XCR0 bits 1 and 2 (SSE and AVX state) must be set. XGETBV can fault where OSXSAVE is absent, so I check the leaf-1 bits first. I also return false when the highest leaf is below 7.

Like the existing GetSimdFlags, HasAvx2 takes the cpuid function and context, plus an xgetbv function pointer, so tests can fake all three. ProcessorHasAvx2 caches the result in a function-local static. Tests should confirm the expected answer for each case. They should also confirm that XGETBV is never called when OSXSAVE is missing or leaf 7 is absent. KernelIsa then takes an avx2 flag and chooses the 256-bit form only where SSE4.2 is also reported.